When a project the program wrote is opened and saved again without any edit, the file should come back byte for byte the same. Today it does not. For example, a song imported from MIDI, whose notes carry no timing of their own, picks up empty PreUtterance, VoiceOverlap and Velocity lines for every note on the second save. This makes files churn for no reason and muddies any diff between versions. Reading a note section that has no timing lines should leave the note with no timing, so that saving writes the section back as it was.

In parseNoteSection, the note's ext string is split into fields. The timing field, f[ExtTiming], is split on ':' into sub and resized to three parts: pre-utterance, voice overlap and velocity. The PreUtterance, VoiceOverlap and Velocity lines fill or clear those parts. At the end, the field is always rebuilt as sub.join(u':'). So a note section with no timing lines at all still comes out with "::" in its timing field, never an empty one. The unit cases state this outright: plain inputs like "Length=480" expect "::\t\t\t\t\t".

That "::" is the cause of the churn. The writer emits the three timing lines whenever the timing field is not empty. An imported song starts with an empty timing field, so the first save writes no timing lines. The new test checks that the first save's bytes do not contain "PreUtterance=". On reading that file back, the parser turns the empty field into "::". The next save then writes empty timing lines that were never there.

I could make the writer skip the timing lines when all three parts are empty. But that would also drop lines a file really contained, such as an explicit empty "PreUtterance=", and then that file would not round-trip. Clearing the field after the join when it equals "::" has the same problem. The parser is the right place, because only it knows whether a timing line was actually read. I will keep a flag, timingRead, and assign the joined sub only when it is set. It starts as !f[ExtTiming].isEmpty(), so a note that already had timing keeps its rebuilt field as before. It becomes true whenever a PreUtterance, VoiceOverlap or Velocity key is met.

The flag has to be set on the key, not on an accepted value. A refused value still means the file had the line, and the case "PreUtterance=-60000\nVoiceOverlap=12.3456\nVelocity=201" must still give ":12.346:". Likewise "PreUtterance=5.\nVelocity=0" keeps "5::0". An empty value clears its part but still marks timing as read, so an explicit empty line survives as "::". Notes with only other keys, such as Intensity, Moduration, Piches, Tempo, Label, Envelope, Flags or unknown options, now leave the timing field empty. Their expected ext strings drop the leading "::" and otherwise stay the same.

Other tests that build ext strings for notes parsed from plain sections need the same update. The plugin runner scenarios do this, since their inserted and rewritten notes come from sections without timing lines. They now expect "\t\t\t\t\t". Any other code that assumes the timing field always has two colons probably needs a look. The resize to three parts should keep such readers working, but I'd rather confirm it.

The unit cases in NoteSectionValuesAreCheckedOneByOne pin down the parser behaviour. I also want an end-to-end test. It imports a small MIDI song with a rest, so it has four notes, and saves it over a fixed path in the program folder, since the output and cache folders are written relative to the project. It checks that no "PreUtterance=" line appears, opens the file, and asserts that the project path matches and the song is not modified. Then it saves again and compares the file to the first save line by line, so that any difference names its line.